On Linux, when the serial device sits on a port owned by a group the user does not belong to (typically dialout), the tools just report that no device or no port was found. Nothing says that the port is there but cannot be opened. The user is left guessing. When that happens, the monitor log after a failed search, the port listing and the open errors should all name the port and the owning group. They should also say how to join it (sudo usermod -aG GROUP $USER, then log in again). That turns a common first-run failure into a one-step fix.

Today the Unix side of the port enumeration gathers present ports from /sys/class/tty, skips placeholder UARTs and console terminals, and checks read/write access through MayReadWrite. A port the user cannot open drops out silently. Callers then see only an empty or short list. The cause of the failure is never put into words, even though the system knows which group owns the node. The fix is to look at the node itself. If stat succeeds and MayReadWrite fails, I take st_gid, resolve it through getgrgid, and fall back to the numeric id when the group has no name. A node that cannot be stat'ed at all is not a permission problem, so it yields nothing.

For the list of forbidden ports I walk the same candidates as the normal enumeration. That means the same sysfs filtering, the paths from QLM_EXTRA_PORTS, and deduplication through DistinctPorts, so both views agree on what counts as a present port. I keep this as a separate set of functions rather than changing the enumeration to return inaccessible ports. The flash tool's List still wants only openable ports to probe, and it handles forbidden ones as extra rows. The monitor wants one line per group, so the notes group paths in a QMap keyed by group. That gives a stable order and lists several ports under one instruction, with BELONGS or BELONG to match the count. The Windows side gets stubs that return nothing for the group functions. Its note instead reports a missing USB serial driver when the system lists no port at all.

A test should cover a few cases. A node with mode 0660 in a foreign group should yield that group's name. A gid with no group entry should yield the number. An accessible or missing path should yield an empty string. Two forbidden ports in the same group should produce a single note with BELONG.